The two index checks on the ZIM source, full-text and title, each repeat the same guard. The guard reports no index when the archive is already known to be damaged, or when libzim throws while asked. Fold that repetition into one place so both checks stay identical and easier to read, with behaviour unchanged.

Today HasFullTextIndex and HasTitleIndex each hold their own copy of the same logic. Each first returns false if its damaged flag (fullTextDamaged_ or titleIndexDamaged_) is set. Otherwise it asks archive_ inside a try block with catch (...), and any throw means no index. The only difference is which libzim query is asked, hasFulltextIndex or hasTitleIndex. Two copies invite drift, for example one gaining a narrower catch later while the other does not.

I'll put a small template helper in the anonymous namespace. It takes a callable, runs it, and turns any exception into false. Each method then becomes one expression: the negated flag, short-circuited with && before the helper call, so a damaged archive still never calls into libzim. I prefer a template over std::function to avoid the overhead and header. I also keep catch (...) rather than narrowing it, since nearby comments say libzim can throw Xapian errors that are not std::exception. Tests should pin the behaviour: false when the damaged flag is set, false when libzim throws, and otherwise the archive's own answer.